The fake notification service used by the backend tests can only act as a well-behaved service. When a click is simulated, it sends the action and then the close, with no activation token first. Services that hand out activation tokens send one before the action, and the notification center now has to take that token and carry it to the click. The fake also always answers Notify with a single id, so nothing tests how the center handles a broken service that replies with the wrong types or with no value. Both behaviours need to be reproducible on request.

Today the fake registers an object table for org.freedesktop.Notifications. Its notify handler answers with sd_bus_reply_method_return(m, "u", id). With --click-after, a timer fires onClick, which emits ActionInvoked(id, "default") and then NotificationClosed(id, 2). The options cover clicking, refusing, exiting after the N-th call and logging. There is no way to send an ActivationToken signal and no way to answer Notify with anything other than one u. The notification center is gaining activation handling: it stores an optional activation token for a shown notification and takes signals only from the connection that answered Notify. To test that, the fake must produce both the token and bad replies.

The token part is simple. I will add a --activation-token TOKEN option. When it is set, onClick emits ActivationToken(id, TOKEN) with signature "us" before ActionInvoked, because that is the order in which the center expects the token to arrive before the click. I will also declare the signal in NotificationsVtable, so that introspection of the fake matches what it emits.

Bad replies are harder. The obvious route is to build a different return message inside notify. But the Notify entry in the object table declares its result as "u", and sd-bus holds a method return to the type the table declares, so a reply of "s", "i", "uu" or nothing would probably never reach the client. Adding a second vtable with a different signature would be awkward and would still be stuck with one fixed signature. Instead, with --notify-reply SIG, I will install a bus filter, notifyBeforeTheTable. It catches Notify calls before the object table sees them, runs the same notify logic, and returns 1 so that dispatch stops there. The filter is added only when the option is given, so normal runs still go through the table unchanged. If notify returns a negative value, the filter itself answers with sd_bus_reply_method_errno, because the table is no longer there to turn the error into a reply. I still need to check how the refuse and exit-after paths return through notify: an error they have already set on the sd_bus_error should be kept, and the exit case should probably send no reply at all.

replyWith builds the return message one type letter at a time: u is the id, i is the id cast to int32, and s is its decimal text. An empty SIG gives a return with no value, which is the "no value" case. Any other letter fails with -EINVAL, so a typo in a test shows up as an error reply rather than a silently wrong shape. The message is unreferenced whether or not the send succeeds, and the function returns 1 on success, as a method handler that has replied should.

The usage string has to list both new options, and parseOptions has to read them, each taking a value. cerrno is needed for EINVAL. The header comment documents both options next to the existing ones.

The tests built on this should show several things. A click preceded by a token hands that token on with the response, and a token from another connection is ignored. A Notify answered with "s", "i", "uu" or no value makes the add completion fail rather than record a bogus id. A later click for such a notification then produces no response.